Starting the window currently relies on extra steps spread across main(), the test bench and a first-paint signal just to create the about box and load sounds. I want the platform to set both up itself when the window is made. Then nothing has to remember to call a setup step, and the start-up path is simpler to follow.

Today MainWindow has createAboutBox(), which hands a new AboutBox to the platform through setAboutBox. main() and BenchWindow::SetUp both call it. Sounds are deferred on purpose. FieldWidget emits firstFramePainted once, and MainWindow connects that signal, queued, to m_platform->prepareSounds(). That call builds the SoundPlayer lazily through sounds(). This keeps reading sounds and reaching the sound server off the first frame. Reading the four sounds is cheap, though, and the sound library reaches the server on its own thread. So the deferral buys nothing and costs a signal, a flag and a lazy pointer.

I'll have the QtPlatform constructor make the SoundPlayer as a plain member and create the AboutBox, hidden and parented to the window. Then showAbout can just exec it. MainWindow then drops the include, the connect and createAboutBox. FieldWidget loses firstFramePainted and m_painted, and main and the bench stop calling it. I'll keep the m_unattended check. A test should open About from the Help menu without any setup call, and play a sound before the first paint.